Several source files each keep their own copy of the MAPI multi-valued type flag, and two places each walk a property list looking for the subject property. In this file, the check that tells whether a record's subject came from a Unicode PR_SUBJECT has its own copy of that search. These copies can drift apart, and a fix to one will not reach the others. I want one shared definition of the flag and one shared way to find the subject property. The results of the Unicode-subject check must not change.

Today this file defines its own kMultiValued as 0x1000. AreMapiPropsComplete uses it to strip the multi-valued bit before testing for PT_CURRENCY and PT_APPTIME. IsSubjectFromUnicode loops over the props and takes the first entry whose id passes mapi_tags::NamesSubject and that has a non-zero count and non-null data. It returns false unless that entry is PT_UNICODE, its size equals record.subject.size, and every subject byte equals mapi_tags::SubjectByte of the matching value byte. The list parser, the record describer and the subject-taking code all have near-identical constants or loops, so the same idea lives in several places.

I'll use mapi_tags::kMvFlag from mapitags.h in place of the local constant, and call a shared FindSubjectProperty from the property-list code. It keeps exactly the filter this function already applies: NamesSubject on the high word, count not zero, data not null. IsSubjectFromUnicode then becomes a single lookup followed by the same type, size and byte checks. The code that fills record.subject from the list can use the same helper. Its old loop did not test data, so there the helper also adds a guard against a null data pointer. The shared flag is probably 16-bit. In the 32-bit masks here I'll wrap it as std::uint32_t before complementing, so the mask is plainly unsigned and 32 bits wide and does not go through int promotion.

Behaviour here should stay the same, and a test should pin that down. It should cover a matching Unicode subject (true), a PT_STRING8 subject (false), a size mismatch (false), a single differing byte (false), and props with no subject entry (false). It should also check that a subject entry with zero values is skipped in favour of a later valid one, as before.